The include lists in the screenshot tool's source are out of order. QComboBox comes before QApplication, and the widgets/DecimalEditUnit.h header sits between plotting and shell instead of at the end of the project headers. This breaks the project's sorted-include formatting convention and adds noise to formatter checks. The includes should be in order with no change in behaviour.

This tool grabs window renderings into a folder. Its Qt system includes are alphabetical except for QComboBox, which comes before QApplication. Its project includes are sorted by path except for widgets/DecimalEditUnit.h, which is placed right after plotting/Diagram.h, probably left there from a rename into the widgets directory. The other sources changing alongside it, including tests and the accessible-names widget, are being re-sorted and rewrapped the same way, so this looks like a repository-wide formatter pass, perhaps a reflow to a wider column limit.

The fix only moves lines. QComboBox goes after QApplication, and widgets/DecimalEditUnit.h goes after sources/TableGrid.h. No include is dropped, so the set of declarations available stays the same. These headers should not depend on include order, so nothing in the build should change. No new test is needed. The check is that the tool still builds and that running the formatter on the file gives no further changes.